Analemmatic and bifilar dials are being added as further kinds of dial on a plane. Today every dial with a planar letter is treated as an ordinary planar dial, so these new kinds would be drawn and offered the planar switches wrongly. Beyond that, only the ring dial can show a second printable view, its correction table, and that view exists only on screen. The analemmatic dial needs a layout sheet of its own. The drawing window should be able to show such a sheet, and export it to PNG, SVG and PDF exactly as it does the dial itself.

Right now DrawDialOnScreen clears the image, asks ConstructionFor(state) for the dial's construction, calls its draw, and then DrawRequestedShadow overlays the sun's shadow. RenderDialImage, RenderDialSvg, RenderDialPdf and RenderDialPng all go through that path or through DrawDialOnPage. No caller can ask any of them for anything other than the dial. IsPlanarLetter only looks at dialType. That is no longer enough once a state carries an addedKind: an analemmatic or bifilar dial keeps its plane's letter (h, i or v) in zor.ini, yet it must not be handled as a planar dial.

For the planar question I am adding IsPlanarDial(state), which is true only when addedKind is None and the letter is planar. I am keeping IsPlanarLetter, because it is still meaningful as a statement about a letter. ConstructionFor checks the added kinds first and then uses IsPlanarDial. The drawing window's activate uses IsPlanarDial to decide on the grid and map switches. I could have put the addedKind check inside IsPlanarLetter, but it takes only a char, and changing its meaning would silently affect every caller that really does mean the letter.

The second view has to reach the renderers. The ring dial already has its correction table, and that is the natural model. The construction record gets a sheet entry and a button caption. The window finds the sheet through ConstructionFor and passes it down. I am defining DialView as a plain function pointer with the same signature as a construction's draw, which returns a DialResult. The existing drawing functions then fit it directly, and a null pointer means "draw the dial". Every render entry point gains a trailing view parameter with a default of nullptr, so existing callers compile unchanged. The alternative was a separate family of RenderSheet functions, but that would duplicate the page fitting, SaveRendering, and the screen-request setup.

When a view is given, DrawDialOnScreen calls it in place of the construction's draw. It also skips DrawRequestedShadow, because a shadow makes no sense on a table. The white fill, pen width and starting zoomFactor are set the same way either way, and the view's result replaces that default. The SVG and PDF paths hand the view on to DrawDialOnPage, so that function needs a matching parameter, and its handling of the view should probably mirror the screen path. That still needs a look. RenderDialPng just forwards the view to RenderDialImage.

In the window, the correction button is shown whenever the construction has a sheet, instead of only for letter 'r'. Its caption comes from the construction, falling back to the correction-table text. CaptionFor names the analemmatic and bifilar dials before checking the umbrella case. placesGnomon returns false for the analemmatic dial, because that dial centres itself on the sheet. The export actions probably also need to pass the sheet view when correctionTable_ is on, and that is worth checking.

Tests should pin down several things. IsPlanarDial must be false for an 'h' state whose addedKind is Analemmatic and true when addedKind is None. ConstructionFor must return the analemmatic and bifilar records for planar letters. DrawDialOnScreen with a null view must still draw the shadow, and with a view it must return the view's result and draw no shadow. A PNG or SVG rendered with a view must differ from one rendered without it. Existing callers that leave out the new argument must produce the same output as before.